Converting a message's FLAGS value into attributes and back upper-cases every known FLAGS word again on each lookup. When the value is scanned, each "is this word present" test and each pass of the word-removal loop re-upper-cases the same fixed word, and writing the value back does it again for every set switch. These words never change, so the repeated conversion is wasted work on a path that runs for every message read or written. It should be done once. Results must stay exactly the same: matching ignores letter case, leftover flags keep the message's case, and written words are upper case.

Today `FlagsScan` holds the FLAGS value and an upper-cased twin. `Has` and `RemoveAll` take a `std::string_view` word and go through a private `Find`, which calls `UpperStr(word)` on every call. `RemoveAll` calls `Find` once per occurrence plus once more to end the loop. `SyncFlags` calls `Has(FlagWord(i))` for each attribute flag and each word-only switch, then `RemoveAll` for every entry of `kFlagWords`. On the write side it appends `UpperStr(FlagWord(i)).view()` for each set switch. So every message pays for a string conversion of a constant, many times over.

The words are fixed data, so I will upper-case them once, at compile time, into a `kUpperWords` table parallel to `kFlagWords`, built by a constexpr lambda with `UpCase866` applied per character. This relies on `UpCase866` being usable in a constant expression and on `kFlagWords` being a constexpr array with a `size()`. I need to check both in the strings and flags headers and make `UpCase866` constexpr if it is not yet. I would rather not simply store `kFlagWords` in upper case. `FlagWord` hands those strings out, and other code probably depends on their current spelling. A lazily filled cache inside `FlagsScan` would still cost something per message and makes ownership murkier.

With the table in place, the scan should talk in word indices, not strings. I will pull the flag-to-word mapping that `FlagWord` does inline into a `WordIndexOf` helper. It keeps the same bounds: indices 0 up to `kWordAttrFlagCount` map straight through, and `kFirstWordOnlyFlag` up to `kFlagSetSize` map to `kFirstWordOnlyWord` onward. Anything else gives -1. `FlagWord` then becomes a thin wrapper that still returns an empty view for out-of-range indices, so its callers see no difference. `Has` and `RemoveAll` take an `int` word index and search `upper_` for `UpperWord(word)`. `Find` goes away, and the erase length becomes the fixed `kWordSize`.

That fixed size is the main assumption: every FLAGS word is three letters plus a trailing blank, four characters in all. The table copies exactly four characters per word and `UpperWord` returns a view of exactly that length. If any entry were shorter, the copy would read past it, and if longer, matching would quietly use only a prefix. I will check `kFlagWords` and note the rule beside the constant. `UpperWord(-1)` would index out of bounds. In `SyncFlags`, though, `WordIndexOf` is only ever called with indices inside the two valid ranges, so -1 never reaches it. The removal loop now counts over `kFlagWords.size()` directly.

The write-back path appends `UpperWord(WordIndexOf(i))` instead of converting on the fly. This needs `String255`'s `+=` to accept a `std::string_view`, which the existing `.view()` append suggests it already does. Matching still happens on the upper-cased twin, and erasures still go to both strings at the same offset, so `otherFlags` keeps the message's original case.

Tests should pin down that behaviour is unchanged. A lower- or mixed-case word in FLAGS must still set its attribute or switch. A word repeated several times must be removed completely. Unknown tokens must survive into `otherFlags` with their case, trimmed. Setting switches must produce upper-case words on write-back. `FlagWord` must still return the same strings, and an empty view for indices outside both ranges. A check that every `kFlagWords` entry is four characters ending in a blank would guard the size assumption.